LineAmountCents can overflow when quantity and price are both very large. Their product goes past the 64-bit range before the device limit is checked. Such lines should come back as "no amount" (nullopt), and the largest legal amounts must still compute exactly.

From the existing cases, LineAmountCents multiplies quantity by price, divides by 1000 with half-away-from-zero rounding, and returns nullopt for negative input or anything above the device's limit. The largest amount the cases accept is 10'000'000'000. The problem is order: the product is probably formed in a signed 64-bit integer first. A quantity of 10'000'000'000 times a price of 1'000'000'000 is 1e19, which is past the int64 maximum. That is undefined behaviour, and the wrapped result could even land under the limit and be printed. I want the check done before the product is formed, or the product held in a wider type such as a 128-bit intermediate or an overflow-checked multiply. I'll settle on one after reading the function body.

The rounding bound needs care. The comparison must be against the rounded result, not a truncated one. Otherwise values just past the limit, or just under it after the +500 rounding step, come out wrong. A quotient-based precheck could hit off-by-one errors there. I'll pin this down in the test with several cases:
- the extreme product (1e10 by 1e9) gives nullopt;
- a price just above 10'000'000'000 with a large quantity gives nullopt;
- the exact boundary, 1'000'000 by 10'000'000, still yields 10'000'000'000;
- an ordinary large price with quantity 1 gives 1'000'000.